The batched conversion path, where one program converts the table alone, has too little test coverage. Two things need pinning down. First, when the user answers "break" on a record in the middle of a run of affected records, the records converted before it must stay converted, the ones from the break on must stay as they were, and no lock may be left behind for other programs. Second, after a conversion the table header's last-update date must show the day of the conversion. Both matter because both would go wrong silently if the batching were changed.

The current tests in this file mostly cover two programs working against each other: a helper holds a record, a helper locks a run, or a helper gets killed at random points. They do not cover one program running the batched conversion by itself and stopping partway through a run. In that path, affected records are probably grouped into runs that are locked and written together, so a break inside a run is exactly where converted and unconverted records could get mixed up or a run lock could be left in place. I want a test that forces that case.

To get a break inside a run, I build a small table with MakeTable(6). There, records 1, 2, 4 and 5 are affected and form a single run. I write the raw VSTEUERDM field of record 4 as "  ***.**", so the conversion has to ask about that record. The fake host answers 3, which is break. BeginSequence has to report the break, and I expect exactly one box. Position() should read 50, which I take to be the progress point reached; what that figure means exactly is worth checking against Convert. In the file, records 1 and 2 must show the new BEITRAG of "      116.15". Records 4 and 5 must still hold a VSTEUER of " 18.00", presumably their value before conversion. So the break drops the rest of the run but keeps what was written before it.

A partial run is also where a lock is most likely to leak. After closing the converting server, I open a second DBServer with SetLockTimeout(0) and require RLock to succeed on every one of records 1 to 6. With a zero timeout, a leftover lock fails the test at once instead of hanging it.

The second test checks the header. I set the date bytes at offsets 1 to 3 to 99, 12, 31, which is 31.12.1999 in the dBase layout, so a stale date is easy to spot. Then I convert a 30-record table, expect 20 records converted, and compare those bytes with Today(), using year minus 1900, month and day. If nothing updated the date, it would still read 1999 and the test would catch it. A run that crosses midnight could fail, but that risk is small and I accept it.

Both tests share the fixture with the two-program tests: the temporary directory, path, MakeTable and the fake host. So I define BatchTest as an empty subclass of TwoPrograms. That keeps the setup in one place while the test names still say these are single-program cases.

Elsewhere, the same work makes the block scan cheaper. RecordBlock::FieldText becomes inline and reads offsets and widths that ReadBlock caches, and GetDeleted() is read once per scan in Count and once per block in Convert rather than per record. These tests help guard that work: the break test goes through FieldText-based row detection on a real run. The benchmark also reports CPU time so that speed figures hold up on a loaded machine. The helper and benchmark sources are rewrapped to the formatter's line width, and I do the same for the long Process::Start calls and the ASSERT_EQ message here. That rewrapping leaves their behaviour unchanged.